The Unreal dialogue table export goes wrong when a source or character name holds a line feed. Such names come from file names. The text writer turns every line feed into CR LF, including those inside quoted CSV cells, so the table stops matching the engine catalog and the bundle check rejects it. Callers need a way to write text exactly as given while keeping CR LF as the default. A write cut short by a full disk must still fail and leave nothing behind.

Today saveNewText hands the text to writeCrLf. That function writes through a FileOutputStream with writeText(text, false, false, "\r\n"), which converts every lone LF into CR LF. For the dialogue CSV this is wrong. Each record already ends its own line with "\r\n", and a quoted cell such as "line\nbreak" must keep its bare LF so the table still equals the catalog. I'll give saveNewText a line-end mode. The header will declare it as a LineEnds enum with crLf as the default and asWritten for byte-for-byte output. The engine bundle's dialogue_table.csv call will pass asWritten. I could have made callers pre-convert the text and always write it raw, but the CR LF default keeps the existing character and manifest callers untouched.

The CR LF conversion moves into a string transform, withCrLf. It collapses "\r\n" to "\n" and then expands each "\n" back to "\r\n", so a lone CR stays as it is. The actual write goes through json::writeUtf8, which is meant to check every byte. That replaces the old flush-plus-status check, which probably misses a short write. Tests should pin four things: a lone CR survives, an LF inside a quoted cell survives under asWritten, the bundle check accepts names that contain an LF, and a file-size limit makes the save fail with no files left over.